The demo program that shows the editor widget can load a file, select text, show marks and take a screenshot. It has no way to exercise printing, so the print path can only be checked through a full application. I want the demo to be able to print the loaded text straight to a PDF file, given on the command line, and then quit. The output should use a realistic layout with two columns, line numbers, a header carrying the file name and page number, and a footer. That lets print output be looked at and compared easily.

The demo today parses its arguments, loads FILE into the memo, and applies --select and --block. After that it wires up the editor's OnError and shows the window, with --shot grabbing a PNG once the window has shown. Nothing in it drives TScrivletPrinter. That matters because the text measurer now takes an optional paint device so that widths can be measured at a printer's resolution. Without a caller, that path never runs outside the real application.

I'll add a --pdf option right after the selection handling, while the memo is loaded but before the window is shown. I handle it there rather than after show, the way --shot is handled, because printing needs no visible window and should return an exit code at once. I set up a high-resolution QPrinter at 300 dpi with PDF output to the given name. A QtPrintTarget wraps it, taking the editor's font and "DejaVu Sans" 10 for the header and footer. The printer itself gets the memo, two columns, line numbers, a 0.8 gutter, a centred header of the file name plus " - page {p}", and a right-justified footer. I pick deliberately non-default settings so one run covers column layout, gutter, placeholder expansion and both alignments.

Print can throw. I catch std::exception, write the message to stderr and return 1; otherwise I return 0 without starting the event loop. The option counts only if a file name follows it, matching how the other options are checked. I also update the usage comment and include the print target and printer headers. To check it, the PDF should paginate cleanly at 300 dpi, each header should show the right page number, and line widths should match what the measurer reports for the printer device, not the screen.